Both benchmark programs, the search figures and the server figures, each carry their own copies of the same helpers. These are the literal writer for statement values, the character-width padding used so that Cyrillic names line up in the table, and the list of filter clicks that gets timed. The copies have already drifted a little, since only one of them carries the padding comment. Changing a click in one program means remembering to change it in the other. I want a single shared definition so that both programs time the same clicks and format them the same way.

This file defines `literal`, `padded`, `Click` and `clicks()` in its anonymous namespace. The other bench program has identical bodies. `literal` turns a `catalogue::Value` into SQL text, quoting strings and printing integers, and it calls `fail` otherwise. `padded` counts UTF-8 lead bytes so that the width is measured in characters. `clicks()` builds six filters, namely length 800..900, designation Вал-01, flange T-150, joint КамАЗ, torque 5, and flange T-150 with ЗИЛ, followed by a reset.

The two programs already share a header in `cardan::bench` that holds the best-of-runs timing, `fail`, and `insertShafts`. That header is the natural home for these helpers, so I'll move them there as `inline` functions. I prefer that to a new translation unit because the header is already header-only and each bench is probably a single source file. Inside the header, the types can't lean on this file's using-declarations, so `Filter` and `FilterInputs` get qualified with `shaft_search::`. The header then needs `catalogue/dataset.h`, `shaft_search/filters.h`, `<optional>`, `<variant>` and `<vector>`. I'll also update its top comment to mention the clicks.

In this file, the uses of `literal` in `forTheTool`, and the later calls to `padded` and `clicks()`, have to resolve to the header's versions. Whether the file is inside `cardan::bench` or has a using-directive still needs a check. I also need to make sure no leftover local declaration clashes with the header's. The behaviour should stay byte-for-byte the same. A build of both benches, plus a run comparing the printed click names, column alignment, and the statements handed to the tool, would pin that down.